Today only small queued draws are set up later by the workers when the queue runs, and each one is set up as a single task. Mid-sized draws miss that path, or would be set up by one worker alone. They should be set up at run time too, spread across workers, and still draw exactly what the reference path draws.

Right now SetUpQueuedDraw bins every primitive of a queued draw into lists[0] and then calls FindRows. setUps_ holds one command index per draw, so one worker does all of it. That is fine under the current small limits. If I raise kLaterSetupPrimitives and kLaterSetupVertices, a single draw's setup becomes a serial bottleneck. So I split each deferred draw into listCount parts of about kLaterPrimitivesPerPart primitives each, give every part its own PrimitiveList, and make setUps_ a list of (command, part) pairs so each part is its own task. A part bins the slice from primitives*part/listCount to primitives*(part+1)/listCount, computed in 64-bit.

FindRows needs every list, and parts finish concurrently. So a draw of several parts keeps the rows of its full area, which KeepForLater sets ahead of time, and only a single-part draw narrows its rows and updates the command. RasterizeRows must now skip any list whose band range excludes the band. The test should alternate full-sphere draws, which set up in several parts, with few-triangle draws, which set up in one, and compare against the reference path.